In the live casting window, the report menu's "Líderes del partido" entry is greyed out and does nothing. The press needs the game leaders report during and after the game, just like the play-by-play and the media box score. It should open from that menu with the game clock stopped.

In TCastingForm::BuildMenu the TeamLeadersItem is built with a null action and disabled, unlike its neighbour RostersItem, which stops the clock and opens its report. I give it the same kind of lambda: call StopClock(), then a new ShowTeamLeadersReport(Context_, this). That function sits beside ShowRostersReport and the others and routes through the shared ShowReport template with the team leaders print form. I reuse that path rather than building the form inline, so the parent, context and clock behaviour match the other press reports. The report itself needs a registered "teamleaders" kind, with define and fill functions, in the report table.

Tests should pin two things. First, triggering TeamLeadersItem in a started game shows the form, alongside the other two press reports. Second, the form opens titled "Líderes del partido" with nine categories by default. Changing the ticked categories alters nothing until GenerateButton is pressed; then the data is rebuilt for just the ticked ones, on one page.